Several source and test files have lines that run past the project's column limit, plus inconsistent layout: a one-line lambda body, a one-line struct, misaligned table columns, and one-line if/else chains. The code should be reformatted to the project's standard style so it reads consistently and an automated format check passes cleanly. Behaviour must not change.

In the ScriptedAnswerer test, the initializer list of button/result cases breaks its lines at uneven points, and its first line runs too long. I only re-wrap the six Case entries into even groups of two per line, keeping their order and values, so the loop still calls ShowMessage once per case. The later check that answers.boxes has size 8 stays exactly as it is.

This is pure formatting, and I apply it across the project the way the formatter would do it. Long calls and conditions get wrapped, one-line if/else chains get split, a long argument vector becomes one element per line, and table columns get re-aligned. I don't change any logic or tighten expressions by hand, because that would mix behaviour with layout. The existing tests are the check here: they should pass unchanged, since only whitespace and line breaks move.